When a Firebird error happens during generation of the fiscal file, the user sees only the raw engine text with the internal query name, such as "Erro na consulta RegistroC170E_CadCds: …". The message should explain the problem in plain Portuguese. It should say what was being read, and for per-document reads it should give the document's code, so the user can find and fix the bad data.

Today TConsulta turns every fb::FbException into text with fb::TextoDoErro and passes it to FalhaNaConsulta. That gives an EErroBanco that names only the query. The generation code has no structured error to add context to. I want engine errors to go through the Firebird translation (TraduzErroFb with the Database setting), so the query gets its own FalhaNoBanco for that path. Non-Firebird std::exceptions stay on FalhaNaConsulta. The generation side wraps each query step and adds "Erro ao ler …" on top. It needs the document key, which per-document queries take as their last parameter.

The parameter class has no accessor for that. I'm adding AsLargeInt, which returns the integer only when the type is Inteiro and 0 otherwise. That way null, date or text parameters add no "de código" suffix. A key of 0 is also skipped, which is acceptable. Tests should check the translated message, the query-specific context, and that the code appears only for integer last parameters.